Notes in the page preview do not show their marks correctly. A note can get its number printed twice, and the mark inside the note can come out as a link to nowhere. I want each note's own mark to appear once, as plain superscript. Marks in the running text should still link to their note.

Today the page renders each numbered note with a leading superscript taken from `Note::mark`, which is the note's number and is empty for a note with its own mark. It then renders the note's blocks, which probably hold a `NoteMark` inline of their own. The inline template always wraps a `NoteMark` in `<a href="#{{target}}">`. So a note can show its number twice, and a mark with an empty target becomes a link to "#". A note with its own mark gets no leading superscript at all.

I'll let the note's own `NoteMark` carry the mark. Its `target` is empty inside the note and holds the note id in the running text. The inline data gets a `noteLink` value that is set only when a `NoteMark` has a target, and the template adds the anchor only then. The page-level `mark` superscript and its data go away. Dropping the inline mark and keeping the page-level one would lose a note's own custom mark, so the inline is the better choice. The comments on `Inline::Kind::NoteMark` and `Note::mark` need to state this split. I'll add a preview test, `header_note_links_and_pictures`. It should pin down that a running-text mark links to its note and that the in-note mark is plain superscript with no anchor.